The test sources do not share one layout. Function and test bodies open their brace at the end of the signature line, while the style we want puts that brace on a line of its own. Some long statements overrun the column limit or are wrapped differently from their neighbours; the M06 help test, for example, is laid out unlike the H01 and M02 tests beside it. I want these files to follow the project's one formatting style consistently, with no change in behaviour, so that running the formatter leaves them untouched and real edits are easy to review.

This file tests the factor texts: the small helpers Factor, Help, CodePoints and BlankRuns in the anonymous namespace, and a series of TEST cases in the FactorTexts suite. Every one of these opens its body with the brace on the same line as the signature. The style we are settling on puts a function's opening brace on the next line. Struct definitions such as the local Expected records, the namespace, and control statements like the for and if blocks keep the brace where it is. The sibling test files, the analysis-command tests, the capture tests and the estimate-load test, have the same mismatch, so this is a sweep and not a single fix.

TEST(...) expands to a function definition, so the formatter treats it as one and its brace moves as well. I want exactly that, because then every test body looks the same as the helpers. The local Expected structs are type definitions, not functions, so their braces stay on the same line. Lambdas and the brace-initialised Lines{...} literals are also left alone.

One test needs more than a moved brace. HelpOfM06KeepsItsQuotationMarks currently breaks after Help("M06") and indents the Lines literal on its own. The H01, M02 and T03 tests instead keep (Lines{ on the same line as the call and align the strings under it. Reformatting makes M06 match them. I will let the formatter produce that layout and not hand-tune it. A hand-made layout would just be undone by the next formatter run, and then the sweep would have to be repeated.

In the other files the changes are of the same kind. A few statements are rewrapped to fit the column limit. These include the regex-distance expectation, the measure argument vectors and the long DurationText comparison. One overlong for-loop in ExpectNothingWritten gets its body moved to the next line, and trailing comments in the capture-order test are aligned. None of this touches logic. I need to check that no string literal is split or altered. Many of the literals hold Cyrillic text, embedded escapes like "\xD0\xA1" and exact runs of leading blanks. The help tests compare those byte for byte, and the CodePoints and BlankRuns helpers depend on them. I also need to make sure the rewrapped initializer lists keep the same elements in the same order. The OptimizeJudgesEverySubset vector in particular is rearranged into columns, and it must still pair each --measure with its argument.

Other test sources and the library code itself may also not match the style yet. I will run the formatter over the rest of the tree and look at what else it touches. Anything beyond whitespace should be a separate change, not part of this one.

The test suites are the check here, and no new test is wanted. Every FactorTexts, AnalysisCommands, Capture and EstimateLoad case should pass exactly as before. The expected help lines, captions and header strings do not change, so any failure would mean a literal was damaged. Running the formatter in check mode over these files afterwards should report nothing, which confirms they now match the style and will stay that way.